The character's basic-animation chooser checks whether the wanted pattern is already playing before asking for a change, yet the pattern change already leaves a running pattern alone. That duplicated rule should live in one place, without extra cost on the per-tick path.

Today cChara::ChooseBasicAnime compares m_Anime.Pattern() with the wanted pattern before calling ChangePattern. The wanted pattern is m_nAnimeReq when m_bAnimeReq is set, otherwise 2 when flying and 0 when not, and only when both inertias are zero. cFramePattern::ChangePattern already returns 1 when the pattern equals m_nPattern and only otherwise calls SetPattern, so the guard repeats that test. I still need to confirm that Pattern() returns m_nPattern; if it does, the guard adds nothing. Keeping guards at call sites spreads the "already playing goes on" rule around, and the next caller may skip or get it wrong.

I'll drop the guards and let ChangePattern decide. Since this runs every tick, I'll move ChangePattern's one-line body into the class declaration and remove the out-of-line definition, so the compiler can probably inline it. The force flag has no effect when the pattern is unchanged, and the return value is ignored here. A test should pin down three cases. A request equal to the running pattern must not restart it from step 0. An idle flying character must switch to pattern 2. Nonzero inertia must leave the pattern untouched.